The GDSII writer's header comment on Write no longer matches what it does. It does not say how holes in a Manhattan piece are joined to the outline. It also says nothing about the order of work when several threads are used. The comment should state both, so that a reader can rely on getting the same pieces whatever the thread count. Its long lines should also be rewrapped to the file's width.

The comment on gdsii::Write describes how polygons GDSII cannot carry get split. Manhattan and 45-degree polygons get cuts, and any-angle ones get merged triangles. Holes of an any-angle piece are joined by bridges between its own vertices. Nothing is said about holes of a Manhattan piece, which the splitting code probably splices in along vertical slits. The comment also says nothing about threading. With several threads, all polygons that need splitting are probably split up front, and the output pieces match the single-threaded result. Both points belong in the contract, because callers compare outputs and care about determinism. I'll add both sentences and leave the error list and the thread-safety promise unchanged.

While editing, I'll rewrap the error paragraph. Several of its lines run far past the width of the rest of the comment. Only the line breaks change, not the wording. This is a comment-only edit, but a test should still pin down the claim I'm adding. Splitting the same holed Manhattan and any-angle polygons with one thread and with many should give identical pieces and identical bytes. I still need to check that the splitting code really uses vertical slits.